If the clipping run's sweep of empty layers empties the only layer in the document, it currently deletes that layer along with the work layer. The user is left with a document that has no layers and cannot be drawn in. The document should always keep at least one layer, empty or not. This should hold both for the sweep at the end of the run and for layers emptied during the outside pass.

Right now DeleteEmptyLayers walks the top-level layers and calls DeleteLayer on every one that has no art. When it deletes the work layer it also nulls workLayer_. WalkLayers also calls DeleteLayer on emptied layers when deleteEmptied is set. With a single region on a single layer, the region's layer empties, and both it and the work layer go. The existing test even pins this: zero layers and two DeleteLayer calls. I want one guard used by both places, a DeleteLayerUnlessLast helper. It counts the layers and leaves the work layer out of the count when a different layer is being deleted, since the work layer is removed at the end of the run anyway. If deleting would leave fewer than one real layer, it returns kNoErr and does nothing. It keeps the workLayer_ nulling so the run does not delete the work layer a second time. DeleteEmptyLayers and WalkLayers call it in place of DeleteLayer. IsClosedSublayer is moved into the class, and the header needs the new declarations.

The test should run both option sets, {0,1,0,0,0} and {1,1,0,0,0}. After each run it should check that exactly one layer remains, that it is the original handle, and that DeleteLayer was called only once, for the work layer. It then clears the call log and lays a new region before the next iteration.